Pressing Ctrl+R in the form opens the ledger window with the Record Award button focused. Pressing Enter straight away should then record the encounter as an award in the campaign. Keyboard users expect Ctrl+R followed by Enter to be a quick way to log an award, and nothing pins this flow down today.

An existing test already checks that the ledger window's focus lands on the composer's recordAwardButton after Ctrl+R. It does not check what happens when the user presses Enter at once. Focus may still be settling, or the composer's preview may still be waiting on the campaign's thread, so the button could be focused but still disabled. The composer now goes through a "no encounter" state and works its previews out asynchronously, so this risk is real. I'll add a test that sets the sliders, sends Ctrl+R, and waits with QTRY_COMPARE until the application's focus widget is the record button. It then clicks Return on that widget.

The test should check the result by reading the campaign file named by BRACKENFOLD_CAMPAIGN, not any widget. It first waits until the entry count has grown by exactly one. Then it checks that the last entry is an Award and that the first share is 8100 XP for the slider values 4, 9, 12 and 2. Reading back from the file proves the record went through the campaign and not just the UI. If Enter only works after some delay, this test will fail, and that is the bug to fix.